On first start, with no saved window geometry or with saved geometry that cannot be restored, the main window opens at its default size. On a small screen, or one with a high scale factor, that size can be larger than the screen. The window should be fitted to the available screen area the same way a restored window already is.

Right now RestoreFittedGeometry calls restoreGeometry. If that fails it returns false. If the window is maximized or full screen it returns true as is. Otherwise it works out the frame margins and calls setGeometry with PlaceWindow sized to the screen's availableGeometry. That fitting only runs after a successful restore. In startUp the call is skipped when the settings hold no geometry, so the window's first size is never checked against the screen. A failed restore is not caught either.

I'll split the fitting into its own FitToScreen and have RestoreFittedGeometry call it after a successful restore, still returning true. The maximized/full-screen early exit moves into FitToScreen. startUp then calls FitToScreen when the geometry is empty or the restore returns false. A test should resize an unshown QMainWindow to twice the screen room, call FitToScreen, and check that room contains the resulting geometry. The existing check that an invalid byte array returns false should stay.